Every store function reports its result in its own shape. Inserting a customer returns a struct with an error string and the new key. Saving a card or editing a column returns a write result with its own status enum. Deleting returns an outcome enum where "refused" sits beside "moved to trash" and "deleted". Emptying the trash returns a bare count. Callers and tests must learn each shape separately, and a refusal looks like a normal outcome. I want one consistent result across the stores: a value on success, or a status and error text on failure. The customer store tests should then check results through that single form.

Today the customer store tests read several unrelated shapes. `insertCustomer` gives back a `CustomerInsert`, checked through `made.error.isEmpty()`, with the new row read from `made.rec_no`. `saveCustomerCard` and `editCustomerColumn` give a `RowWrite`, whose `status` is compared with `RowEditor::Status::Conflict`. `deleteCustomer` gives a `CustomerDelete` whose `outcome` is a `DeleteOutcome`, and that enum includes `Refused`. `emptyTrash` returns a plain int. Each caller handles failure in its own way.

The underlying issue is that success values and failure reasons are mixed inside each type. `DeleteOutcome::Refused` is the clearest case. A level-2 user deleting from the trash gets no outcome at all, yet the enum treats that as a third kind of result. I am moving every store to one wrapper, `StoreResult<T>`, which either holds a value or holds a `StoreStatus` and an error text. `StoreResult<>` covers writes that carry no value. Refusal then becomes a status and leaves `DeleteOutcome`. Conflict moves from `RowEditor::Status` into `StoreStatus`, because `RowEditor::post` and `remove` report it as well.

I could keep each struct and just add a shared status field. That would still leave callers reaching for `error`, `rec_no` and `outcome` by different names, and it would leave `Refused` in the outcome enum. A single template with `ok()`, `status()`, `errorText()`, dereference and `valueOr` gives every store the same checks. It lets the insert's key come back as the value itself.

In this test file, the insert test now asserts `made.ok()` before dereferencing `*made`. It prints `errorText()` on failure, so a broken insert fails the test with a readable message and never reads a missing value. The trash test compares `emptyTrash(...).valueOr(-1)` with 1, so a failure shows up as -1 instead of a count. The conflict tests compare `status()` with `StoreStatus::Conflict`. They still check that the stored `kind` and `parent` are untouched and that the log holds only the edit of row 12.

The delete rules are data-driven, and the outcome column is an int. Refusal no longer has a `DeleteOutcome` value, so I add a file-level constant `Refused = -1` for the two refusal rows. The check folds the result into one number:
- a success gives `int(*d)`;
- a failure with `StoreStatus::Refused` gives `Refused`;
- any other failure gives -2, which matches no row and so fails loudly.

The rows keep their expectations: a refused delete leaves the parent as it was and writes no log line, and a delete from the trash removes the row. The "no trash found" row passes -1 as the trash key and still expects a refusal for level 2.

Other callers must follow. The project concurrency test and the rights tests (`storeUser`, `deleteProject`, `deleteTemplate`, `setTemplateStore`) now read `ok()` or `errorText()`, and the document registration tests test the result and dereference it. Where `deleteProject`, `deleteTemplate` and `setTemplateStore` returned strings, they now return results. `registerGeneratedDocument` wraps `DocumentRegistration`, and its own NumberTaken status stays inside the value. Application code that used the old structs and `RowEditor::Status` probably needs the same pass, and I still need to find all of it.